An engine error can today carry only one code and one message, and the native code of every error entry is always 0. A failed call that produces a stack of errors, with server-native codes, cannot be reported whole. Callers need every entry, its native code, and a combined message.

Today EDBEngineError is built either from a bare code or from a code plus message, so its errors_ list ends up with at most the one entry the call supplies. TDBError::NativeError() is hard-wired to return 0, so a server's own error number is lost. I'm adding a constructor that takes a whole std::vector<TDBError> and moves it into errors_. TDBError gets a nativeError field, defaulting to 0, so existing two-argument construction keeps working. The exception's what-text has to come from the entries. It needs to be ready before the EDatabaseError base is built, so I compute it in a helper inside the anonymous namespace. That helper joins the non-empty messages with newlines.

Edge cases include an empty vector, which gives an empty message and an ErrorCode of 0 through the existing guard. Entries with empty messages add no blank lines. One subtle point: JoinMessages reads errors before it is moved. That is fine because base classes initialize before members. Tests should cover the joined text, ErrorCount, Errors(i).NativeError(), and ErrorCode taken from the first entry. Whoever throws these stacked errors probably still needs updating.